When a dialog or bottom sheet is open, the page behind it is not inert. Tab and Shift+Tab can move the keyboard focus out of the dialog onto page controls. A page that focuses its own field after loading can pull the focus away. Page shortcuts such as Ctrl+K still fire. Closing the dialog does not reliably return the focus to where it was.

Every modal, whether a dialog on a wide window or a sheet on a narrow one, should keep the focus inside itself until it closes, and then restore the focus to its previous owner. Keyboard users currently lose their place and can trigger page actions by accident.

Modals open as a `kit::ModalRoute` over the page through `ModalService::show` and the component helpers. Examples are `NewProjectModal::show`, `RenameChatModal::show`, `DeleteProjectModal::show` and `showConsentDialog`. From what I can tell, the route does nothing special with keyboard focus. Qt's focus chain therefore runs straight through it and on into the page's widgets. A page's `QShortcut` with its default window context is still live, because the route sits in the same window. Nothing records which widget had the focus before opening, so nothing restores it on close.

I want the focus trap to live in the route itself, not in each dialog. Every modal goes through it, wide dialog and narrow sheet alike. Patching individual modals would miss the next one added. The route should do four things:
- compute its own tab chain from its focusable descendants;
- wrap Tab and Shift+Tab at the ends of that chain;
- watch for focus landing on a widget outside it and pull the focus back;
- suppress shortcuts belonging to the page while it is open.

Exposing the chain as `tabChain()` gives the route one definition of "the dialog's controls". The test can compare against that same list instead of guessing which widgets are focusable.

There are edge cases:
- A `QPlainTextEdit` normally swallows Tab. The generic form therefore sets `setTabChangesFocus(true)` on it, so Tab reaches the trap as a navigation key.
- A dialog may have a single focusable control, so the chain must work with one entry. The test only asserts at least one.
- Restoring the focus on close has to wait until the close animation has finished and the route is really gone. The previous focus owner may have been deleted in the meantime, so I should hold it weakly and fall back gracefully.
- Stealing focus back must not loop with a page that keeps calling `setFocus`.

I want one test parametrised over the real modals, not one test per component. The cases are:
- a plain form through `ModalService` at width 1200 (dialog) and at 600 (sheet);
- New Project at both widths;
- consent, rename chat and delete project at 1200.

Each case builds a page with a "+ New Project" button holding the focus, a search `QLineEdit`, and a Ctrl+K `QShortcut` counting activations. It opens the modal, advances the manual clock by 400 and expects exactly one `ModalRoute`, with the focus inside it. Then it presses Tab, and separately Shift+Tab, `2 * chain.size() + 2` times. After every press the focus must still be inside. The set of widgets visited must equal the route's chain, so the cycle neither escapes nor skips a control.

Next, the test calls `search->setFocus()` to imitate a page grabbing the focus, and expects the focus to end up back inside. Ctrl+K must leave the shortcut count at 0, the button must not have been pressed, and the route must still be the only one open. Finally it closes the route, advances 400 and processes events twice. It then expects:
- no routes left;
- the focus back on the New Project button;
- Ctrl+K firing once, which proves the page is live again.

The modal headers, `kit/async/task.h` and the extra Qt widget includes are needed for this. Each case detaches the opener's future with `kit::detach`, so the test does not block on the result.